The dialog, control and icon ids in the C++ headers and sources are bare numbers such as 127, 128 and 1131. They must match the resource script by hand, so a renumbered or reused resource silently breaks a dialog. The code should take its ids from a single shared definition that the resource script also uses.

This header hardcodes kEncodingChooserId as 127, kRestoreKindDialogId as 128, kEncodingListId as 1131, and the two radio ids as 1134 and 1135. Nothing ties these to the resource script, so a change on either side goes unnoticed until a dialog fails to load or a control lookup returns nothing. The same pattern appears in the scale bar, number layers, replace title, map scaling, layer targets and text origin code. Some numbers repeat across dialogs: 1070 serves three different check boxes and 1106 a check box and a field. That works only because each sits in a separate dialog.

I keep the existing k-named constants and define them from the symbolic names in the shared resource id header that the .rc file probably includes too. Callers stay untouched this way, and I avoid replacing every use with the raw macros. The header needs its include. The shared header still needs a check that each symbol has the old value, or the .rc must be updated to match. A test should compare the constants against the former numbers, or at least load each dialog and find its controls.